In the character panel, Modify writes to whatever account name is in the "账号：" field, even if it was retyped after the search. That name may belong to another player, whose VIP and super code then get overwritten. Such a Modify should be refused with a message asking for a new search. Also, a search whose text exactly names an account should show that account. A search that finds nobody should leave the profession box empty rather than showing a leftover profession.

Today the panel's account write goes out keyed by the name in the account field. The statement tests had it as a WHERE on `name`. So whatever is typed there after a search becomes the target, while the character write uses the ids the search found. A LIKE search also just takes the first row containing the text, so typing "ab" lands on "cab" even though an account named exactly "ab" exists. A search that finds nothing leaves the profession name at its default instead of clearing it.

I'd rather refuse than quietly re-search or write by the typed name. The user chose a player by searching, so the record should remember the account name the search found. A Modify whose field no longer matches it is refused with "账号与查询到的账号不一致，请重新查询", before any connection opens. The account update is keyed by id, not name. A character whose account was not found leaves both names empty, which still counts as unchanged. Forgetting the account clears the remembered name, and forgetting the character clears the profession.

In the UI test, "ab" now resolves to the account "ab" itself. To keep pinning the "first that contains it" case, I search "b" instead. It still finds "cab" first and shows field "cab" and account id 7. The failed-search test should check that ProfessionCombo shows empty text. In the Modify test, I type "ab" over the found account and expect the error prompt. I also check that account "ab"'s superpass is still "123456", then restore "xiaolong" so the later VIP case runs as before.